When a launch entry's custom environment holds a large value that many variables name in turn, and each of those variables is replaced by itself, the value never grows but is scanned once per variable. Composing the block then takes minutes before the start fails. The start should instead fail within seconds, with the usual "の起動エラー(CODE=10)" message, and nothing should be started.

Today `Expander::Expand` walks the variables in composition order. For each variable whose reference appears in the working copy, it calls `cp932::ReplaceAll` over the whole text. The only bound is `maxSize`, derived from `limit`, which stops growth. A value that stays the same size, such as about 1.6 MB where each `%Xn%` is replaced by itself, never trips that bound. It is still gone through once for every named variable, and more than one value in a start can reach it. Ruling out self-references would miss other shapes that keep the size flat. Capping the number of passes would not account for how large the text is. So I plan a single byte budget, `work`, shared across the whole of `ComposeEnvironmentBlock` and set to `kMaxComposedBytes`. Before each replacement, the current text size is taken from it, and `Expand` fails when the budget runs out. When there are few variables, a value is gone through at most that many times, so the budget should only matter when there are many.

`Expand` gains a `work` parameter. Its caller in `ComposeEnvironmentBlock` must pass the budget, and any other callers still need a look. The header comments for the compose function and for `Expand` must describe the new failure. A test should build the 200-variable case and check that `Launch` returns false in under 5000 ms, that nothing is started, and that the second message reads "\apps\a.exe の起動エラー(CODE=10)".